Tests that want to see what bodies a fake agent received on a given path, or to wait for a number of such requests, each have to write their own filtering and polling loop. The fake agent's test helper should offer this directly, so the replica tests and any future tests can share one implementation.

Today FakeAgent only hands back the raw request list for an address through Requests. The replica test fixture filters that list by kConfigPath in Pushes. In AwaitPushes it polls up to 500 times with a 20 ms sleep until enough pushes arrive. Any other test wanting bodies from another path would have to copy that logic. I am moving both pieces into FakeAgent as path-generic helpers, one returning matching bodies oldest first and one polling until a count is reached. That means including thread there, and using std::chrono::milliseconds rather than the 20ms literal, since the header probably has no chrono_literals in scope. The time cap stays about 10 s.

Pushes and AwaitPushes then become one-line forwards, so their callers keep working unchanged. The wait helper must still return whatever it has after the limit, possibly fewer than count, so callers' assertions report the shortfall. No new test is strictly needed; the existing replica tests exercise both helpers.